Writing a large file from the page, such as a PDF of tens of megabytes, is slow. The whole body has to arrive and sit in memory before anything reaches disk. Then the flush, the rename, and freeing the old file's blocks all happen while the page waits for the answer.

A write whose body comes in parts should go into the new file part by part, in any order and from several threads. The target must show nothing until the end. A write abandoned part-way must leave no trace. It should fail with the same texts as today, and the page should be answered sooner.

Today writeWholeFile does everything in one call. It checks the target and opens it as a probe so that a read-only file still refuses the write. For an append it keeps the old bytes. It then creates the NewFile in the target's folder, copies owner and mode, writes the kept bytes and the new bytes sequentially with write(), fsyncs, publishes under the target's name, and fsyncs the folder. The caller must already hold every byte. The probe descriptor closes as soon as its block ends, well before the rename. So the rename drops the last hold on the replaced file, and the system frees its blocks inside the call the page is waiting on. For a file of tens of megabytes that costs roughly as much as writing it again.

I want to split the work into three steps: open and check, write pieces, commit. I'll make a StagedWrite whose constructor runs every check writeWholeFile runs and creates the new file. Its write(offset, bytes) puts a piece at its place after whatever an append keeps. commit() does the fsync, the publish and the folder sync. writeWholeFile becomes construct, one write at offset 0, then commit, so both paths fail identically. The state lives behind a unique_ptr to a private Staged struct. That keeps the type cheaply movable, and it lets the command's body sink hold one. ResolvedPath is now taken by value so it can move in. The "given" text is copied into a std::string because the page's view won't outlive the call.

Pieces may come out of order and from several threads, so the sequential write() loop has to become pwrite at an explicit offset. pwrite doesn't share a file position between callers, so writers at distinct ranges don't interfere. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts while later pieces are still arriving, leaving little for the final fsync. I considered buffering the pieces and writing once. That is simply today's behaviour and keeps the memory cost, so I'm not doing it.

For the freeing cost, I keep the probe descriptor in Staged until after the rename. Then the last close, not the rename, is what frees the blocks. I hand that close to a detached thread so the answer doesn't wait on it. If no thread can be created, the std::system_error is caught and the descriptor just closes in place, as it always could. An invalid descriptor, for a new file, returns at once.

For edge cases: createNew must still map EEXIST at publish to an Open failure. A StagedWrite dropped before commit must leave nothing, which relies on NewFile's destructor removing a named temporary. The member order in Staged matters, since file is built from at.folder, so at must come first. The command side needs a body sink that forwards parts to write(), turns a FileError into its text, and commits on finish. It also needs an openBody hook that stages before the first part, plus a stageWriteCall beside writeFileCall. The part reader's check for bytes past a part's end probably has to go as well, since a part no longer has to be the whole body.

Tests should pin down several things. Staging refuses bad paths with exactly writeCall's texts and leaves no leftovers. Parts written out of order produce the right content for a new file, a replacement and an append. The target is unchanged until commit. A staged write abandoned half-way leaves either no file or the old content, and no leftovers. Under a small RLIMIT_FSIZE, the write in parts fails at the part that goes too far, and the old file stays whole.